The audio conversion module's sources and headers are formatted inconsistently. Project includes sometimes come after system headers and sometimes before them. Long declarations wrap in different ways. Constructors and short functions are crammed onto one line. We want one consistent, tool-enforced style across the module so diffs stay clean.

The InputFile header lists the project headers FfmpegPtr.h and Result.h after the standard library includes. Its OpenMemory declaration runs past the column limit the rest of the module seems to use. The other headers and sources in the module have the same habits. Mp2Writer, AudioLength, AudioConverter and the music generator put local includes last. Constructors keep their initializer lists on one line. Some free functions and methods have their whole body on the declaration line.

I'm applying a single formatter style everywhere instead of fixing files by hand. That style puts project includes first, in their own block. It breaks initializer lists one member per line with leading commas and puts every function body defined outside a class on its own lines. It wraps long parameter lists after the opening parenthesis. The chord and melody tables in the music generator are laid out one bar per line on purpose, so I fence them with clang-format off and on. Nothing changes behaviour, so a clean build and the existing tests passing unchanged are the check. A formatting check in CI would keep the style from drifting again.